In a screenshot run, some frames are never seen, and their pixels are not filled. The measured-run report gives no way to tell those frames apart from ones actually drawn, so their timings get mixed in with real drawing costs. Each frame line in the report should say whether that frame's pixels were filled.

Right now a Frame records its frame number, the whole turn's seconds, and the update and draw portions. writeReport emits "frame <n> <ms> <update ms> <draw ms> <resident KiB> <processor ms>" per frame. In a screenshot run, frames whose pixels are never filled look the same as drawn frames, so anyone averaging draw times mixes the two. I'll add a boolean to Frame that defaults to true, so every existing caller that builds frames still means "drawn". I'll append it as a trailing 1|0 field rather than dropping those frames from the report, because the frame count and the input-script frame numbers should stay intact.

Putting the field at the end keeps the earlier columns where they are, so parsers that split on position probably still work. I still need to check them. The header comment needs updating, the screenshot path has to set the flag to false for unseen frames, and writeReport must print it. A test should check that a default frame writes 1 and that a frame marked unfilled writes 0 at the end of its line.